When the game runs windowed on a desktop that is exactly 800 pixels wide, centring the 800×600 window leaves its caption and borders eating into the screen, so part of the client area is lost. On such a desktop the client area should sit at the top-left corner and fill the screen. On other desktops it should stay centred. This should hold both at startup and when switching back from fullscreen.

Right now, leaving fullscreen resizes the window to kLogicalWidth by kLogicalHeight and asks SDL for SDL_WINDOWPOS_CENTERED. CreateMainWindow does not position the window itself. Centring is fine on a larger desktop. On an 800-wide one, though, the window frame makes the whole window bigger than the desktop, so the client area cannot be fully visible. SDL_SetWindowPosition places the client area, not the frame. So putting it at 0,0 pushes the caption above the screen, and the client area covers an 800×600 desktop exactly.

I will put the pure placement arithmetic in the Window header: width 800 gives 0,0, otherwise half the desktop minus 400 and minus 300. Keeping it out of SDL lets it be tested. An SDL-side helper will read the desktop mode of display 0 and return early if that call fails, then set the position. I will call it from both the fullscreen toggle and window creation when not fullscreen. The test should pin down 800×600 giving 0,0, 1024×768 giving 112,84 and 1920×1080 giving 560,240.